A file's path and its file URL have no shared percent coding. The URL session decodes file URL paths with its own helper, and the system channel checks URLs its own way. Any local path, whether it holds spaces, "%", "#", brackets, control bytes or non-UTF-8 bytes, should encode to a URL that loads exactly that file, so both sides have to agree.

Today `FileRead::start` turns the URL's path into a file-system path with a local `filePath`. It walks the escaped string and, at each "%", reads the next two characters through `hexValue` without checking them. It relies on the path having been validated already, and it returns none only for an escaped NUL. That decoding is private to this file. The matching encoder, the Url parser and the channel that builds URLs for opened files live elsewhere, so nothing guarantees that what one side writes the other reads back byte for byte. I am moving decoding next to a path encoder in the Url module as `percentDecode`, and calling it here instead of keeping a second copy. The shared version also returns none for a "%" that is not followed by two hex digits, so it no longer depends on earlier validation. `hexValue` has no caller left in this file, so I mark it `[[maybe_unused]]` for now.

The rest of `start` stays as it is. A path that is not empty and does not start with "/" is still unsupported, and a decode failure or an empty result is still a bad URL. The system channel should validate URLs with `Url::parse` rather than its own scheme check. A test should take awkward names such as "a b", "100%", "%41", "#hash?query=1&x", bracketed text, UTF-8, "\xFF\xFE" and control bytes. For each one it should write a file, load "file://" plus the encoded path, and get that file's contents back.